The editor sources are hard to work with. Headers sit in loosely named folders such as app, editor, link and text, with no line drawn between UI code and Qt-free logic. Confirmation prompts are called with bare negative numbers like -13, so a reader cannot tell which message a call shows. I want the layout split into core and ui, and every prompt call to say which message it shows.

The event tab takes its includes from "editor/EventTab.h", "app/Prompter.h", "editor/InPlace.h" and "text/Cp1250.h". Prompter and InPlace are widget helpers that other panels share, so they fit better in a common UI folder. Cp1250 is pure text conversion and belongs under core. The tab itself moves to ui/editor. Every include that names these headers has to follow, including wMain, PhoneBookPanel, the timing program and the event tab test. Those files still need to be checked.

The three clear paths in EventTab call ShowNumberedMessage(prompter_, -13): DeleteSelection, ClearShownEvent and ClearEveryEvent. I'll swap -13 for a named constant in a msg namespace, kClearAllFields. It has to keep the same numeric value, so the text and buttons shown stay exactly the same. I prefer named constants over a strongly typed enum because ShowNumberedMessage probably still takes an int, and the other callers (-12, -14 through -22, -31, -9) can switch over one at a time without changing its signature. The behaviour must not change: DeleteSelection still checks first >= 0 before asking, and a Yes answer is still what clears the entries. The existing tests that script Yes/No answers should keep passing unchanged. It is also worth a check that each msg constant equals the number it replaces.